Message ids are scattered across the code. Some are local constants in individual parts, such as the course layout's ids for "layout can't open", "wrong size" and "car picture missing". Others are bare numbers like 130, 165, 192 and 22002, or per-file aliases. Nobody can see at a glance which ids exist or whether two parts collide. All message ids should be named in one shared place and referred to by those names everywhere, including comments and tests.

The course layout header currently declares its own inline constants for the layout-open-failed, wrong-size and car-picture-missing message ids (138, 208, 205). Its comments also cite the raw numbers 138, 208 and 205. Other parts follow the same pattern in their own ways: the program interface has an anonymous-namespace 188, the drive system has a local 22001, the main frame passes literals, and a dialog header aliases an integer-range id. I will drop the local definitions and use the shared MSG_* names, which presumably live in a common messages header that these files already reach. It is worth confirming each includer gets it. Keeping per-file aliases pointing at the shared names would leave two spellings for one id, so I am removing them outright.

The values must not change, because the message texts are looked up by id. The tests should keep asserting the same ids, now written as MSG_LAYOUT_WRONG_SIZE, MSG_LAYOUT_OPEN_FAILED and MSG_CAR_PICTURE_MISSING. The doc comments in this header should name the constants rather than the numbers, so the meaning stays readable if a value ever moves.